DrillController has its own static isPracticeLevel(QString), which only forwards to isPracticeLevelName. Elsewhere the name isPracticeLevel means a check on a Level. Having two meanings for one name is confusing. Callers should use the shared level-table predicate directly, so there is one definition of "practice level" for the drill code and the rest of the code alike.

Today DrillController::isPracticeLevel(const QString&) is a public static that returns isPracticeLevelName(levelName) and does nothing else. It is called in three kinds of place: the constructor, to decide m_a.recorded; handOffTick, to send practice or unrecorded levels back to StudentScreen; and the attempt-text helpers, which show "－" instead of a number. Meanwhile the level-table header is gaining an inline isPracticeLevel(const Level&). If the controller keeps a member of the same name with a different parameter type, the two are easy to mix up at a call site. Renaming the wrapper would keep the redundancy, so I am removing it and calling isPracticeLevelName at each call site.

Behaviour should not change, because every call already passes a level name string to the same predicate. I have to drop the declaration from the header and make sure the file holding the attempt-text helpers includes config/leveltable.h, since it no longer gets the function through the class. Existing tests that call DrillController::isPracticeLevel need to be pointed at isPracticeLevelName. A test should check that a level whose caption contains "練" is not recorded and hands off to the student screen.